A chart download that arrives cut short, for example when the connection drops and the server sent no length, is still saved as if it were whole. The saved file then won't open. A PDF chart should be saved only when its end marker appears within the last kilobyte of the answer. Anything else should be refused with the usual "The answer was not the chart file." message, and any earlier file left alone.

Today SectionalLookup::SaveTo checks the status, a minimum size (a 999-byte body is refused and 1000 bytes is accepted) and the expected leading signature such as "%PDF". A body that starts correctly but stops partway passes all three checks. When the server gives no length, nothing else catches the cut. I'd rather check the file's own structure: a PDF ends with an end-of-file marker, and readers look for it in the final kilobyte. So I'll search the last 1024 bytes for that marker and treat its absence like a wrong signature, reusing the same error message and the same rule of never touching an earlier file. I won't demand the marker at the very last byte, because real files often carry trailing whitespace or padding.

The tests should pin the boundary. A 5000-byte sample cut to 4000 bytes must be refused. The same sample followed by 1020 spaces pushes the marker just outside the window and must be refused. Followed by 1010 spaces it must be accepted and saved whole at 6010 bytes. The diagram download probably needs the same truncation check, so I'll look at DiagramLookup as well.